When someone offers a file and the receiver accepts the transfer but then cancels the save dialog, the sender is never told. The sender should get a notice, sent through the server, that the file was not kept by the receiver. This should be distinct from the message for a declined request, and nothing should be written to disk.

The test already covers a file that bob accepts and saves. It then checks colours and that ann has no leftover boxes. What it does not cover is bob accepting the offer but leaving the save dialog empty, which the test models by clearing `bob.saveAnswer`. Today that path probably just drops the data on bob's side and says nothing. Ann is left waiting, or she might see the generic "has declined your request" line, which is wrong because bob did accept. I want the receiver to report the cancelled save back through the server, and the sender to show "The file sent to BOB was not saved by the receiver". I am not reusing the decline message because it would mislead the sender.

The client's save handling and the server relay both probably need a look to carry this notice. The test should record the file count in the directory before the second send. It then waits with a generous timeout for ann's line, checks that the file count is unchanged, and checks that the decline text never shows up.